Two tests that close the window in the middle of a firmware update each repeat the same start-up dance. They wait for the update offer, accept it, then wait until the simulated device has received a given number of update frames. This duplication makes the tests harder to read and easy to let drift apart. I want the steps written once and shared, with identical behaviour, so that failures still stop the test early and with a clear message.

Right now both the looping "cut after N frames" test and the "stuck at the muted program frame at 0x4000" test inline three steps. They QTRY_VERIFY_WITH_TIMEOUT on offered_or_done(*window), set window->device_worker().update_request = 1, and QTRY_VERIFY_WITH_TIMEOUT that update_frames_sent(*device) reaches a threshold. The only differences are the threshold, cut_after in one and stuck (write_frame_at(0x4000) + 1) in the other, and the device spec. That calls for a private helper taking the window, the simulated device and a frame count.

The catch is that QTRY_VERIFY_WITH_TIMEOUT on failure just returns from the enclosing function. Inside a void helper it only leaves the helper, and the caller would carry on into close_window and timing checks on a half-started update. So after each call I check QTest::currentTestFailed() and return. That keeps the early-exit behaviour the inline macros had. I prefer this over making the helper return bool because it keeps the QTRY macros and their failure messages intact. In the looping test the return leaves the whole test function, not just one iteration, which matches the old macro semantics.

The device parameter can be a const reference to sim::SimulatedKest, as long as update_frames_sent accepts a const reference. I need to confirm that it does. In the stuck test, computing stuck before calling the helper is fine, because it does not depend on waiting first. Existing assertions on close time stay unchanged, so the current tests already pin this down.